The About box never fills in the program's own file date or anything about the calendar plug-in. Its plug-in line always reads "not installed, not running", even when the plug-in is present and answering. It should show the program file date, the plug-in's file date if it is installed, and whether the plug-in is running, so support questions can be answered from the box. It should also call it the calendar plug-in, not the Outlook plug-in.

Today MainWindow::ShowAbout fills in the schedule file, the program location and the error log path, then opens AboutBox. It never sets programFileDate, pluginInstalled, pluginFileDate or pluginRunning. AboutPluginLine therefore gets default facts and prints the "not installed, not running" form. I'll set those facts in ShowAbout. The program date comes from QFileInfo on QCoreApplication::applicationFilePath(), formatted as "M/d/yy", which matches the short dates the test uses, such as 12/1/26. For the plug-in I'll ask the calendar sync's BridgeLink: ProgramPath() tells me where its program file should be, and IsRunning() tells me whether it answers on its socket.

Installed means the file exists at that path. I only read its date when it exists, so a missing plug-in never gets a meaningless date. Running is checked separately, because the two states are independent. The wording changes in the kPluginLine constant, the header comment and the tests, which should pin both the not-installed and installed-and-running lines. IsRunning probably touches the socket, so it needs a look to make sure it can't stall opening the dialog.